Two desk test files each keep their own private helper that reads every daily log under the application-data folder's "logs" directory and joins the text. The two copies do the same thing under different names. Tests that check log messages should read the logs through one common way, so the behaviour stays the same everywhere and any fix only has to be made once.

In this file, `mirror_log_text` walks `data / "logs"` with a `directory_iterator` that takes an `error_code`, appends `testing::read_file` of each entry, and returns the combined text. The damaged-files test file has a `log_text` with the same body. The mirror-index and read-only-settings tests here use it to find "Local store … is unreadable" and "Vault settings … are unreadable". Keeping two copies invites drift, for example if one starts filtering by date or sorting the files.

I'll move this into the shared test header as `test::desk_log_text`, next to `app_data_of`, which already turns a temp dir into the data folder. Then I'll delete both local copies and call the shared one at every site. The body stays the same. A missing "logs" folder is swallowed by the error code and gives empty text, so the tests fail on `find` and print the log, not by throwing. Iteration order is not defined, but every check uses `find` on the joined text, so order doesn't matter. The existing assertions keep covering this. No new test is needed.